The day search only understands the exact canonical names. It misses the forms the page itself prints and the forms people type. A cell's mark such as 一粒万倍 or 天赦 is not found, and neither is 土曜 or 土曜日, a lunar date written as one word like 旧3月15日, or IME full-width digits, bars, colons and spaces. A near-miss typo is refused with no hint of what was meant. A lunar date that no month in the range reaches, such as 旧2月30日, just comes back empty with no explanation. These forms should find what the names find, a typo should name the closest known word, and an unreachable lunar date should be stated.

Today the query vocabulary holds only canonical names. The lunisolar parser, lunisolarPattern, accepts either 旧N月 (with an optional 閏) or 旧N日, never both in one word. So 旧3月15日 has to be written as two words, 旧3月 and 旧15日. The listing then shows it as two notes, although the almanac writes it as one. Nothing maps the marks printed in the cells, or 土曜 and 土曜日, onto the names. An unknown word raises a refusal that carries the word and any qualified forms, but no guess. None of this is wrong in the strict sense. Still, the page teaches people forms that the search then rejects.

For the typed forms I want aliases that resolve to a canonical name before lookup, not new entries with their own kinds. That way a result found through 一粒万倍 is the same as one found through 一粒万倍日, notes included. In the vocabulary I add each senjitsu mark and each weekday's 曜 and 曜日 form right after the senjitsu names are registered, before the 十二直 names. An alias that is already a name keeps its meaning as a name, so adding aliases cannot silently change what an existing word means. Full-width ｜, －, ： and the ideographic space, and probably full-width digits, should be normalised where the query text is split. I still need to check where that splitting happens.

I extend lunisolarPattern so that a word ending in 日 that contains 月 parses the month part through the existing month path and then appends the day. This keeps 閏 handling and the 1..12 and 1..30 bounds in one place. The result is one lunisolar term, so the day lists one note. 旧3月31日 still fails and must stay an unknown word. It gets no suggestion, because guessing a date from a typo helps nobody.

Suggestions go on the refusal as a separate field, so the CLI and the window can both print "did you mean X". It must also appear in what() itself. 一粒万培 should point to 一粒万倍日, 天赦び to 天赦日, 寅のひ to 寅の日, and 十二直危 to the qualified 十二直:危.

For absent dates I add a free function, absentLunarDates. It walks the query's non-negated words and collects each lunisolar term that carries both a month and a day. Each such term is searched on its own over the range, and it is reported when nothing matches and nothing in the range is uncovered. The uncovered check matters. Beyond the lunisolar tables the date is unknown, not absent, and a note claiming it falls on no day would be false. A caller runs this only when the search came back empty.

The tests pin each typed form against its named equivalent over 2025–2026. Dates must match day for day and notes must match, except for the one-word lunar date, which must show exactly one note. The refusal table gains the suggestion column, with an empty default for existing rows. For absent dates I loop 旧1月30日 through 旧12月30日 in 2026. Each month's expectation is computed from the table entries rather than hard-coded, and I require at least one reached month and at least one absent month so the test cannot pass vacuously. A range in 2150 checks that an uncovered date is not reported.